When a multi-key settings write fails, whether the existing file cannot be opened for reading or the atomic replacement fails, the caller learns only that it failed, never why. Callers want the system's reason, such as a full disk, so it can be logged or shown.

Today `write(path, entries, privateFile)` reads the current file when it exists and patches each entry into the bytes with `putEntry`. It drops the cached parse and hands the bytes to `writeBytesAtomic`, passing `nullptr` for the error slot. A failed `file.open` just returns false, and any reason `writeBytesAtomic` could give is thrown away. Other callers of `writeBytesAtomic` are starting to pass an error string, so this one should do the same.

I add an optional `QString *error` after `privateFile`, defaulting to null in the header so existing callers keep compiling. There are two failure paths. When the read open fails, I fill `*error` from `file.errorString()`, but only if a pointer was given. When the write fails, I forward the pointer to `writeBytesAtomic`. The single-key overload that calls `write(path, {{section, key, value}}, privateFile)` stays as it is and passes no error. Tests should check two things: an unreadable existing file gives a non-empty reason, and a failing atomic write reports its reason through the new parameter.